When the program is started a second time for the same user, it shows the timed error "Vistu már fut!!!" (message 131) for five seconds and exits. That text tells the user nothing about what to do next. The notice should keep message 131, including any language-file override, and add a second line. That line should tell the user to switch to the running window, or close it and start the program again.

Today the second-instance notice is only message 131. The process tests expect dialogs.txt to hold a single timed error line carrying that text. This holds both for the default "Vistu már fut!!!" and for a language file that sets 131 to "Már fut". The startup test for an update restart that gives up expects the same bare text. I want a fixed Hungarian hint under it, kept as one shared string in the startup header. Then the program and every test build the expected text from the same source and cannot drift apart.

The hint goes after a newline in the same dialog text. I don't open a second dialog. The existing checks stay the same: exactly one timed error dialog, shown for 5 seconds with no window of its own. The hint is appended whether message 131 comes from the default table or from a language-file override, so the translated first line still changes. In the process tests the recorded text ends in a newline, and the hint's own line follows it. I need to check how the dialog recorder writes an embedded newline so the expected file content matches. The tests should pin down the exact two-line text on every second-start path: plain second starts, an overridden 131, and the update-restart fallback.